In the archive file list, every entry shows the same icon because the icon index is always 0, so folders look just like files. Icons and type names should come from the entry's name and attributes, decided in one shared place.

Right now `ShellIconIndex` ignores both of its arguments and returns 0, so every item gets one icon. `ShellTypeName` works out the type name inline. A set directory bit (0x10) gives "ファイル フォルダー", but only when the attributes are not 0xFFFFFFFF. Otherwise it takes the extension after the last dot, provided that dot comes after the last slash or backslash and is not the final character, uppercases it, and appends " ファイル". With no usable extension it returns plain "ファイル".

I want both functions to forward to one platform shell helper, so that the icon and the type name follow the same rules. That way I don't add icon logic next to the name logic here. The shared type-name function has to keep the same output, including the 0xFFFFFFFF sentinel, that edge case and dots inside directory names such as "dir.v2/readme". I still need to check this against the helper.

A test should pin down the following. "b.doc" gives "DOC ファイル" and "a.Txt" gives "TXT ファイル". A dotted directory with no extension on the leaf gives "ファイル". A 0x10 folder gives "ファイル フォルダー" and an icon index different from a file's. Sorting by type orders the entries by these names.